Decoding large PNGs spends too much time turning each unfiltered line into the output row. Two paths are slow. The first is 8-bit RGBA, which is reordered to BGR with a separate alpha plane only a few pixels at a time. The second is 8-bit grey or palette data, which is copied byte by byte with a runtime column step even when the row is not interlaced. I want both paths to run noticeably faster on wide images, interlaced or not. Every decoded pixel and alpha value must stay exactly the same as today.

Today `ShuffleRgbaRow` loads 16 bytes (four RGBA pixels) at a time. It runs `_mm_shuffle_epi8` with an `order` mask that puts the twelve B, G, R bytes first and the four alpha bytes in the top dword. Its loop only runs while `k + 6 <= pixels`, so it probably stores a whole 16-byte register and relies on the following pixels to overwrite the spare bytes. `ConvertIndexBytes` walks `x += step` with `step` known only at run time. The compiler cannot turn that into wide copies, and even `step == 1`, a plain non-interlaced row, goes byte by byte.

For RGBA, I want to process sixteen pixels per pass. I shuffle four blocks with the existing mask. Each block carries 12 colour bytes, so four blocks give 48 bytes, which is exactly three 16-byte stores. I splice neighbouring blocks with `_mm_alignr_epi8` and byte shifts: b0's colour plus b1's first four bytes, then b1's last eight plus b2's first eight, then b2's last four plus all of b3's colour. The four alpha dwords come out through two rounds of unpack-high into one 16-byte store. None of these stores write past the pixels they own, so the bound is just `k + 16 <= pixels`. Whatever is left falls through to the existing four-pixel loop and then the tail code, so narrow rows and remainders keep their current path. I choose this over unrolling the four-pixel loop, because unrolling would keep the overlapping stores and the extra loads and stores they cost.

For index bytes I dispatch on `step`. A step of 1 becomes a single `memcpy`. Steps 2, 4 and 8, the Adam7 column spacings, go through a small template with the step as a compile-time constant, so each copy unrolls into plain stores. Any other step keeps the generic loop. I compute the index as `size_t(k) * Step` from `row + first`, so it cannot wrap in 32 bits. A zero pixel count must remain harmless in every branch.

Alongside this, the staging buffer in the decoder no longer needs to be zero-filled when it is allocated. NextLine zeroes the missing tail of a line that the data cuts short, so these row converters never read stale bytes.

Tests should compare both functions against a simple scalar reference. For RGBA, widths should cover every value from 0 up to a few past 32, especially 15, 16, 17, 31, 32 and 33. Each pixel should have distinct R, G, B and A values, so any byte placed in the wrong position shows up in both the row and the alpha output. For index data, the tests should decode an interlaced and a non-interlaced image and check every pass's `first` and `step`. They should also check that bytes between the scattered columns stay untouched. A truncated stream should still decode its short last line as zeros.